The processor artwork hard-codes the names of the high-frequency correction classes for each model family: LINEAR/ARRAY for the spiral array, NEAR/MID/MID-FAR/FAR for the KAR705, and NEAR/MID/FAR for the rest. These lists are kept apart from the preset code that assigns a class to each throw and labels the grids. The two can drift, and then a class the preset code gives would have no matching lever on the processor page. The artwork should take its class names from the same catalogue the presets use.

Today `righe` writes out the HF rows itself, using string literals for each family. The preset layer is getting one source of truth for this: a per-model list of the classes a processor offers, plus a plain name for each class. `etichettaHF` is being rebuilt on top of that list and now only adds a per-grid indent, so the print's separate label function can go. The artwork is the last place that spells these names out. If it keeps its own copies, it is exactly the kind of duplicate that just got removed elsewhere.

I'll include the preset classes header and build the HF name lists from `classiHF` and `nomeClasseHF`. For the KAR705 family I query model "4", and for the default branch model "1", which has the same NEAR/MID/FAR set as "2". For the spiral array I query model "3", which lists Linear then Array. The row's bit is still "on" only for the second entry, because its boost is a single lever: down for the first class, up for the second. I keep that with `i == 1` and a comment. I don't use `etichettaHF`, because the artwork wants the bare names without the grid's leading blanks. I also have to give that case its own braces, since it now declares a local.

The output should be unchanged: the same labels in the same order as the old literals. A test should check that the artwork rows for each family still read LINEAR/ARRAY, NEAR/MID/MID-FAR/FAR and NEAR/MID/FAR. It should also check that only the ARRAY row has its bit set.